Each game test class repeats its own setup and teardown: a test clock, a recording sound, the window, clearing quit requests, assembling and activating the game. The copies have drifted, resetting different parts in each. The classroom test should get the same shared start and end as the others, so every test begins and ends from one consistent state.

Right now the classroom test holds its own TTestClock, TRecordingSound and a unique_ptr to TfmBraet. Its init clears the quit request, assembles the game with the sound and calls FormActivate, and its cleanup only resets W. It never clears the clock's OnWait or its waits, and it never clears the quit request after a test. Other test classes each do a slightly different mix of these steps. That drift is the need: a leftover OnWait or quit request can leak from one test into the next. I am moving all of the game tests onto a shared TGameFixture base, and this class gets the same treatment.

The fixture provides FClock, FSound and W under the same names, so Fetch and the slots that use W keep compiling. init becomes StartGame and then the classroom lookup, and cleanup becomes EndGame. I inherit the fixture privately next to QObject so it adds no Qt machinery. I still need to check that StartGame leaves W activated the same way it was before, since the TClassroom lookup depends on it. The existing classroom tests should then pass unchanged.